Susie plug-ins run inside the viewer's own process. A plug-in that crashes is caught by a fault guard, but its library stays mapped with state that may be corrupted. Whatever it damaged is still in our address space, and a bad enough fault can still take the viewer down. I want every plug-in library to run outside the viewer process, so that a crashing plug-in loses only its own surroundings. The viewer should report the fault, never call that plug-in again in the run, and carry on decoding with the other plug-ins.

Today TSPI opens the library with platform::Module::open and binds GetPluginInfo through bind(). TInSPI keeps raw function pointers for IsSupported, GetPictureInfo, GetPicture and GetPreview. Every call goes through callGuarded, which runs the entry under the fault guard. On a signal, reportFault adds the path to a process-wide set and raises ESPIFault. Because two objects of one library share its code and state, a faulted library is kept mapped through keepLoaded, both in the destructor and in the half-built-object path of the constructor. GetPicture hands back HLOCAL handles that TInSPIAble locks, copies and frees itself. TryData pads data shorter than 2048 bytes because plug-ins read that much unchecked.

The root issue is that a guard inside the process cannot undo what a faulting plug-in wrote. The only real isolation is a separate process. So I move the library into a plug-in host and turn each entry call into a request over a channel. A lost host then becomes the fault signal, which replaces the in-process signal. I also considered keeping the guard and only hardening keepLoaded and the faulted set, but that still leaves corrupted memory in our address space. Hosts also let me pick a host kind per library through kindFor, probably to match the library's binary format, which the in-process loader could never do.

In the header, the module handle and function pointers give way to the host kind, the path as given, the host serial, the library id and a bitmask of exported entries. hasPreview becomes exports(TAVO_ENTRY_PREVIEW). callGuarded becomes onHost. It returns whatever the call returns, because a request can carry more than an int32_t. It also reloads the library first when the running host is a fresh one (ensureLoaded), which is why I keep path_ and hostSerial_. GetPictureInfo gains an optional string for the info text: the host reads and frees hInfo itself, so lpInfo->hInfo comes back empty. GetPicture fills a small struct of two read-only incoming blocks instead of HLOCAL pointers. If the plug-in returned handles its host did not know, the result is still 0 but neither block is filled.

Edge cases. A host lost during load marks the path as faulted and raises ESPIFault. A later construction for that path raises ESPIFOpenErrorSPI, which the header comment has to say. faulted() checks both fileName_ and path_, because the module path the host reports can differ from the path given. The destructor and the half-built cleanup unload only in the host whose serial still matches. A host lost since then holds nothing to unload, and a HostLost thrown during unload is swallowed. Short data no longer needs a padded copy, because the shared memory carries 2048 zero bytes past its end.

Elsewhere, SPI.cpp drops the faulted mutex and set in favour of PluginHosts. TInSPIAble loses ReceivedHandles and takeInfoText. TrySPIs opens a shared load scope so that every attempt reads one copy of the data. Any other caller of GetPicture or of the HLOCAL-based GetPictureInfo still needs a look, as do tests that relied on keepLoaded.

Tests should pin down several things. A plug-in whose host dies in GetPictureInfo raises ESPIFault, and from then on reports faulted() and raises ESPIDisabledSPI. A second TSPI for the same path fails with ESPIFOpenErrorSPI. Another plug-in still works after the loss, in a fresh host, with its library reloaded transparently. Data shorter than 2048 bytes is seen zero-filled. The info text arrives in the string with hInfo empty. Unknown returned handles give 0 with both blocks empty.